The batch tool's `main` has grown into one long function that creates the output folder, checks the source, finds photos, splits shards, opens the report, runs the jobs and works out the exit status. Every start-up failure repeats its own "print a line to stderr, return 1" block, and the open report file is managed by hand. It is hard to read and easy to get wrong when adding another check. Please restructure it into clear steps with a single place that reports start-up failures. Messages, exit statuses and output must stay exactly as they are today.

Right now `main` parses the options and then does everything inline. It creates the output folder unless this is a dry run, checks `FolderProblem` when there is no `filesFrom`, builds the `TResultPlace`, and calls `FindPhotos` inside a try that prints `PrintableText(e.what())`. It then rejects an empty list with `NoPhotosWarning`, applies the shard, and opens the report through a `unique_ptr` with `fclose`. After that it runs `TParallelRun`, fills a `TSummary`, closes the report by hand with `release()`, and returns 128 plus the signal, `ExitOk` or `ExitFailed`. Each start-up failure has its own stderr line and its own `return ExitFailed`.

The duplication comes from the fact that every one of these failures needs to unwind straight out of `main` with a single line and status 1. So I am adding a small struct that carries just the finished line and throwing it from wherever a run cannot start. `main` then has one catch that prints it and returns `ExitFailed`. I considered returning error codes from each helper, but that would bring the chain of `if (...) return` back one level down. A thrown value keeps each helper's normal path straight.

The work splits into pieces. Folder creation becomes its own function, and it still runs before the scan so the scan can skip the output folder by device and inode. `FindPhotos` takes over the folder check, the wrapping of any `std::exception` into the printable line, and the empty-list warning. The report gets a small class that opens the file in its constructor, throws the same "cannot write the report" line on failure, and closes in its destructor if nothing closed it earlier. Its `Close` flushes the ordered lines, checks `Good()` and the result of `fclose`, and prints the "could not be written whole" message, handing ownership off with `std::exchange`, which is why `<utility>` comes in. The job loop and summary move into `RunPhotos`, and `Run` ties everything together. Inside the job lambda I test `options.report` rather than the file pointer. These are equivalent, because a requested report that fails to open never gets that far.

One ordering change needs care. `TResultPlace` is now constructed before `FolderProblem` is checked, because that check lives inside `FindPhotos`, which takes the place as an argument. If the `TResultPlace` constructor can throw, or otherwise depends on the folder being usable, this changes behaviour, so I need to look at it. I expect it only derives a naming pattern from the options and is harmless. The empty-shard case stays a plain `ExitOk` return with the same stdout line and is not routed through the exception. Interruption still returns 128 plus `StopSignal()`, checked after the report is closed, as it is today.

No other code should need to change: `PrintSummary`, `TOrderedLines`, `TParallelRun` and the option parser are called in the same way. The usage-error path and the version path in `main` are untouched.

Tests should pin down that each start-up failure prints the same text and exits with 1. That means an output path blocked by a file, a missing or unreadable source folder, an unreadable `filesFrom` list, no photos found, and a report path that cannot be opened. Beyond those, an empty shard should still exit 0 with its message. A report that fails on flush or close should exit 1 even when every photo succeeded. A dry run should not create the output folder.